Sorting the file table by modified, created or accessed date is heavier than it needs to be: each item's date is read through a file-info lookup and turned into a full date object just to compare numbers. Sort keys should come from one quick read per file, with unreadable dates still sorting first.

Today `dateModified`, `dateCreated` and `dateAccessed` go through a local `fileTime` helper. It builds a `QFileInfo`, checks `exists()`, then asks for the time. The sort in the list code then turns that `QDateTime` back into milliseconds, using the minimum `qint64` when it is invalid. So a date sort pays for a file-info lookup and a date conversion per item, only to get back a number. I want FileItem to expose the raw milliseconds directly: a static overload taking a path and a member taking the item's own path, both reading one `statx` call that asks for mtime, atime and btime. The result is an empty optional whenever the time cannot be read. The `QDateTime` getters then wrap that value, and the sort uses `value_or(min)`, so the existing sort order stays the same.

There are a few edge cases. An empty path or a failed `statx` must give an empty result. A filesystem that does not report birth time leaves `STATX_BTIME` out of `stx_mask`, so I check the mask for each field rather than trusting zeroed fields. Nanoseconds are truncated to milliseconds. Tests should pin down that a missing file gives no time and sorts before real dates under all three keys, and that files with distinct mtimes sort correctly both ascending and descending.